The application's message boxes sometimes show text that comes from outside the program: file names, text read from a file, or text from the settings. Qt's message box guesses whether its text is rich text. A name or message that happens to look like markup or contains a link can therefore be shown garbled, formatted or clickable, not as written. Every message the program shows should display its text exactly as spelt, as plain text. This covers the information notes, the yes/no questions and the save-changes prompt. Button defaults and escape behaviour must stay as they are.

Today this file shows messages in three ways. ShowMessageBox and QtDocumentUi::ShowMessage call QMessageBox::information, and AskYesNo calls QMessageBox::question. AskSaveChanges builds its own QMessageBox with custom buttons and calls exec. None of them sets a text format. Qt's default is automatic detection, so a message like "The file %1 could not be read" can be rendered as rich text when the file name in it contains angle brackets or something link-like. The same holds for any text that originates in a file or in the settings.

The static helpers such as QMessageBox::information give me no place to set the text format. So I will build the boxes myself. I'll add one small helper that sets Qt::PlainText and runs exec, and a second helper that constructs a box with an icon, the app title, the text, the buttons and a default button, then runs it through the first. ShowMessageBox and ShowMessage become Information boxes with Ok as both the only button and the default. AskYesNo keeps Yes|No with No as the default, so its comment about habit keystrokes still holds. It still compares the result against QMessageBox::Yes. exec returns the standard button's value for boxes built with standard buttons, so casting that return to StandardButton is sound. AskSaveChanges keeps its custom buttons, default and escape button. It only swaps box.exec() for the plain-text helper, because it reads clickedButton afterwards and ignores the return value.

I prefer this to escaping each caller's string. Escaping at every call site is easy to miss when new messages are added, and some texts, such as reasons read back from files, pass through several hands. Forcing plain text at the one place that displays them covers all of them. Other places that render names as rich text, like tool tips, need their own handling. The recent-file tool tip, for example, probably wants conversion from plain text.

A test should show a message whose text contains markup such as "<b>x</b>" and check that the box's textFormat is Qt::PlainText. It should also check that AskYesNo's default button is No and that AskSaveChanges keeps Yes as default and Cancel as escape.